A tunnel run by the service only knows one option, whether to reconnect. When the engine is down, restarting or lost, traffic leaves the machine outside the tunnel. We need an optional kill switch. With it on, a firewall block goes up before the engine starts and stays through every restart. It can optionally allow the local network. It comes down on a deliberate stop, or when the engine never came up. If the engine is lost for good, the block stays up and the window shows the tunnel as Blocked. A failure to set up the block must end the run with its own exit code.

Today the engine supervisor takes a single `bool reconnect` in both constructors and stores it in `m_reconnect`. `superviseEngine` starts the engine, waits for it to be ready and reports Running. It then either calls `superviseRestarts` or just waits on the process. `superviseRestarts` returns nothing, so the caller cannot tell whether the run ended on a stop or because the policy gave up. With a block in play, that difference matters. A stop should lift the block. An engine lost for good should leave it up so nothing leaks.

I am replacing the bool with the shared `tunnelcontract::TunnelOptions` (reconnect, block, allowLocalNetwork). That avoids adding more loose bools. The same struct then flows from the install arguments through `runServiceMode` into the supervisor. The supervisor owns a `platform::Firewall` in a `unique_ptr` that is set only while the block is up. Before the engine starts, it opens the firewall and applies the tunnel rules. If that fails, the run returns a dedicated exit code, which I document as 1068 in the `run` comment. A scope guard removes the block on every exit path unless a keep flag is set. That covers an engine that fails to start or never becomes ready. `superviseRestarts` now returns bool, so the caller can mark the run as lost. In the non-reconnect path, any wait result other than EventSet also counts as lost. The engine start also receives `m_options.block`, probably so it behaves accordingly under a block; I still need to confirm this in the engine run code.

The adapter only exists after the engine comes up, so the first rule set cannot name it. Once the engine is ready, I call a new `renewBlock()` to put the block up again with the tunnel adapter included. If that renewal fails, the earlier block stays in place. It already holds back the adapter's traffic, so failing closed is acceptable. A crash of this process leaves the block up by design. The next install replaces it, and the helper's stop or clean-up lifts it. I spell out this lifecycle in the class comment. On the window side, a stopped service whose status file says Blocked has to read as the Blocked phase and not as NotConnected. The option switches in the install arguments also have to include the block and local-network flags.

Tests should check several outcomes. A block apply failure returns the firewall exit code and starts no engine. A stop removes the block after the engine ends. An engine that never comes up removes it too. An engine that is lost for good keeps it and reports Blocked. Restarts never drop the block in between.